On a machine shown larger (2x or 3x), the dialogs now grow, but their pictures (the OK tick, help mark, borrow amounts, payoff chart) are the small compiled-in bitmaps, so they are stretched and look blocky. The dialogs should use the sharper 2x/3x versions kept in the program folder's "2x/" and "3x/" folders when those exist, and otherwise keep the plain picture.

Today DialogBitmap(name) only decodes the compiled-in BMP bytes from DialogPicture. It has no idea what scale the dialog is drawn at. The grown FltkDialog now composes its surface at a scale it exposes through ComposeScale(), and a Bitmap can carry a twin via SetTwin. So the missing step is finding the twin and attaching it. I'll add an AttachTwin helper that works on any picture, because the Paychart image is loaded its own way and not through DialogBitmap. I'll also add an overload of DialogBitmap that takes the program folder and scale. The path is program_folder + "<scale>x/" + name + ".bmp", loaded with LoadBmp. The helper does nothing when the scale is under 2, when the picture is empty, or when the file cannot be loaded.

Callers pass m_.ProgramFolder and the dialog surface's ComposeScale(). That covers the stats, borrow and paychart dialogs, and the card art gets a matching helper. A test should check, at 2 and 3, that OkTick and Borrow1000 come back with a twin at that scale.